The file-storage code and the program-values setup currently live under a "tree" module, even though neither is about the tree. I want them placed where they belong: file storage under a storage area, and program values at the core level. The program-values record should also stop carrying a line-ending setting. This keeps the module layout honest and the startup values focused.

This test file includes "core/tree/files.h" and "core/tree/program.h". The headers are moving to "core/storage/files.h" and "core/program.h", so the includes have to follow, and every other file that includes these headers probably needs the same update. The test for SetupProgramValues checks that the name is uppercased to "RAMBLENOTE" and that the directory comes from the path ("/opt/rn tool/bin"). It also asserts that Program().lineEnd is "\r\n". Since lineEnd is leaving the program values, that assertion goes. Any code that still reads Program().lineEnd will need to get the line ending some other way, and I still need to look at where that happens.

The remaining checks should keep pinning what matters. The name is derived and uppercased even when the path contains a space. The directory excludes the file name. Calling SetupProgramValues with no argument still yields a non-empty directory. I am not adding a replacement test for line endings here, because that behavior no longer belongs to the program values.